Tests and core code reach into a note's window by reading the public `m_window` field directly, so any code can see or change the pointer without the note knowing. Edits typed into a window also only reach the note after an explicit pull step. The note should own its window link and keep its text current, so callers cannot get out of step.

Today CNote exposes `m_window` as a plain field. CAlarmCheck::CheckAlarms tests and dereferences it, and the tests cast it to FakeNoteWindow in many places, here in the sync test that checks an acknowledged-elsewhere reminder stops ringing. I want the pointer read through an accessor, `Window()`, so CNote controls who sets it. I'm not adding a public setter that would just rename the field. Alongside this, notes stop depending on a separate pull of window text. Tests that typed into a fake window and then called PullNoteTexts now write `m_title` or `m_text` on the note. The manager-session assertion that typed window text reached the note goes away.

In this test file the change is mechanical. Every `pills.m_window` becomes `pills.Window()`, including the static_cast to FakeNoteWindow. The behaviour stays pinned: the old ringing window is destroyed, a fresh quiet window is shown because the note was posted before it rang, and the alarm moves to the next day. I still need to grep the rest of the project for `m_window` uses, including production code outside the alarm check.